Indexed draws can read their indices from a stream-ring copy instead of the index buffer object. The record of bytes sent to the driver, and the highest-index runs derived from it, must match whichever copy the driver reads. The buffer object must not be treated as current for bytes it lacks.

Today the comment on `sent` in BufferStore describes it as the index bytes as last sent to the driver, possibly differing from `data` where a Lock without dirty update wrote. `runHighest` keeps the highest index of each run of kRun indices. It does not say where those bytes went. CopyToRing can send an index buffer's bytes into a StreamRing, and then the ring copy, not the buffer object, holds what the driver reads. If `sent` tracks only uploads to the object, a draw's highest index may be computed from stale bytes. If it also tracks ring copies, the object falls behind `sent`.

I prefer one `sent` record covering both destinations, plus pending bytes for the gap, over a second shadow copy per destination. `runHighest` then stays single. The object differs from `sent` only where bytes are pending. Rewriting the CopyToRing comment says that bytes the copy sends, which the object holds otherwise, become pending. The code that flushes pending bytes to the object still needs a look. A test should copy changed indices to a ring, draw, then draw from the object, and check both the highest index and the indices read.